Data packets on the data port carry no signature: any datagram from the datalogger's address and port with a good checksum is accepted. When two copies of one sequence disagree, the reader keeps whichever was already acknowledged, or empties the slot until some copy is repeated. A forged copy that arrives first can therefore be passed on, and a forger that repeats its own copy can settle the dispute. Replays and junk can also crowd out the real copy. The reader should pass on the copy that fits the stream, and the stream must not stall.

Today, when `packet_window_buffer_push` reports `PWB_HELD`, a packet whose bytes equal the held one is only re-marked for the acknowledgement. A packet with other bytes goes to `conflicting_packet`. If the held one was already acknowledged, the newcomer is dropped and the held copy stands. Otherwise the held copy leaves its slot, both copies go into `data_disputed`, and the mark is cleared. The slot stays empty until a copy equal to one of those kept comes again (`settles`). Each sequence keeps at most `DISPUTED_COPIES_MAX` copies, and the oldest are evicted first.

That design goes wrong in three ways. A forger who wins the race to an acknowledged sequence wins outright. In a contest, the forger can settle in its own favour simply by sending its copy a second time. And because the oldest copies are evicted, a flood of new forgeries pushes the datalogger's first copy out. Byte equality says nothing about which copy is genuine. What can tell them apart is whether a copy decodes, and whether its place in time (record seconds, plus a rank of fill, time-tag packet or rest) follows where the stream stands.

So I'll move the place logic out of the boot-held code into a shared header, `q330_datafit.h`. `q330_place_later` and `q330_same_copy` go there, and `Q330Place` goes beside `Q330DataRef` in `q330.h`. I'll add a stream reference, `data_ref`, which is reset at a change of boot in `open_afresh`. In this file, every differing copy is kept beside the slot until its sequence is passed on, and `pop_in_order` picks a copy at the bottom of the window. The best copy is one that decodes, then one in line, and among copies in line the one whose data come first, since a replay of a later packet cannot precede it. Ties go to the earliest arrival.

Eviction from the limit of 4 copies drops the worst-fitting copy, taking the newest among equals. A newcomer that fits no better than the others is therefore the one discarded, so repeats cost nothing. The memory stays bounded at 4 × window × largest payload. I'll keep the slot holding the first copy through `set_copies`, which re-pushes the slot only when its bytes change. I keep the clearing of the mark for sequences not yet acknowledged, so the datalogger resends its own copy. A resend equal to a kept copy of a contested sequence moves that copy to the front and ends the contest.

Stalls are the main edge case. The datalogger's own packet may not fit because the decoder can't read it or its clock jumped. If so, or while two in-line copies tie on a contested sequence, the bottom waits. `data_wait_since` and `data_wait_sequence` track the wait, and after `ack_timeout_data` the best copy is passed on anyway. The read loop must shorten its wait to that deadline, just as it already does for the acknowledgement timer. After an empty read it must also retry `pop_in_order`. That function now returns how many packets it passed, so a `PWB_HELD` push that frees the bottom counts as stored. `free_window` clears the copies, the contested list and the wait. A packet passed on without fitting must be reported through `q330_fit_passed`, so the reference only adopts it once a following packet agrees. The header comment and the complaint text need updating to say copies are kept rather than dropped.

Tests should cover these cases. A forged copy arrives first for an acknowledged sequence, and the genuine copy that fits is still passed on. A forger's repeat does not settle a contest, but the datalogger's resend does. Junk floods never evict a copy that fits. A bottom with no fitting copy is passed on once `ack_timeout_data` elapses and not before. After a reboot, the reference starts afresh and does not reject the new boot's data.